A few spots in this crypto source file don't match the formatting style the rest of the file follows. The switch in the MD5 round loop crams each case onto one line. The argument array for the CA-generation openssl command is hand-aligned into ragged columns. I want both reflowed to the project's usual formatter layout so a formatter check passes cleanly, and behaviour must stay exactly the same.

Inside `md5_transform`, the round loop switches on `i / 16`. Each case sets `f` and `g` and then breaks, all on one line. That packed form is probably what a formatter run flags, because the project style puts each case label on its own line and each statement on a line below it. I'll split every case into label, `f` assignment, `g` assignment and `break`. The expressions and their order stay exactly as they are. This part needs care, since a slip in any of the four boolean functions or the `g` index formulas would quietly corrupt every digest. In `ca_gen`, the `command` array is hand-aligned with padding that no formatter would produce. I'll rewrap it the way a column-packing formatter lays out a braced initializer list: open brace on the declaration line, the elements in even rows, and the `nullptr` terminator kept last.

This is purely layout work, so I won't change any tokens. In particular, the argument order has to stay the same: `-keyout` followed by `kKeyClear`, `-out` followed by `kCertClear`, then the config path, then `nullptr` so that `run_ok` still finds the end. The comment that shows the full command line stays as it is. The best check is that existing MD5 known-answer vectors still produce the same hashes and that the formatter reports no further differences for this file. It's probably worth running the formatter over the whole file in case other spots were hand-formatted too.